Two display problems in the main window. Long lines of the fit report in the memo wrap, which breaks the table rows apart and makes the report hard to read; they should stay on one line and scroll sideways. The score-history chart window also opens wherever the system places it. It should open over the middle of the main window.

The memo is a QPlainTextEdit. It is set up with a fixed font, a maximum block count of MEMO_LINES and a minimum width of MEMO_WIDTH, but the wrap mode is never set. So it uses the widget's default, which wraps at the widget width. Each line of the fit report is a table row, so wrapping splits the columns across several visual lines. Turning wrapping off gives a horizontal scrollbar and keeps each row whole. I'm doing that rather than widening the memo, because MEMO_WIDTH is a layout stretch and minimum, and rows can be longer than any fixed width.

The chart window is created lazily in BuildMenus. It gets the Qt::Window flag and is resized to its sizeHint, then shown with no position, so the window manager decides where it goes. I'll build a rectangle the size of the chart, center it on the main window's frameGeometry, and move the chart to its top-left corner. This has to happen after the resize so the size is right. It only runs on first creation, so if the user later moves the chart, that position is kept. On some platforms frame geometry may not include decorations before the window is shown, so the result may be off by a few pixels. To check by hand: the chart should open centered over the main window, and a long report row should stay on one line.